Locating the version resource in a PE file is slow when the root resource directory has a very large number of type entries. Today every entry is fetched with its own small read from the byte source. When that source is a network stream or a lazily loaded file, a directory with thousands of entries turns into thousands of round trips before the version type is found or ruled out. The lookup should give the same result as now, with the same stop on a failed read, but with a number of reads that grows much more slowly than the entry count.

Right now `findVersionResource` walks the root directory by calling `tree.entry(0, i)` once per entry. Each call reads exactly one `kResourceEntrySize` record through the private `read` helper. The loop stops at the first entry whose name equals `kVersionResourceType`, and it returns nullopt as soon as any single read fails. The cost is therefore one source read per entry up to the match. The entry count comes from the directory header, so a crafted or just unusual file can make that count large, and every read may be expensive.

My plan is to give `ResourceTree` a search that reads entries in fixed blocks of 32 into a stack array. Each block is translated with `fileOffsetIn` against `section_` and `rootRva_`, bounds-checked with `rangeFits` against `source_.size()`, and read in one `readAt` call. The entries inside the block are then scanned in memory. The last block is trimmed to `count - first` entries, so I never read past the declared count. This could have been done by caching inside `entry()`, but a caller that needs the whole set in order is better served by a dedicated search, and a fixed buffer avoids allocating for huge counts. The offset arithmetic now lives in two places, so I pull it into one static `entryOffset` helper that both `entry` and the new search use.

On behaviour: the old loop compared names directly with no special case for named entries, and that stays the same. A named entry has its top bit set, so it can never equal a small type id. I'll note that in a comment. The old code's failure on a read error stays too, because any block that fails translation, the range check or the read returns nullopt. One difference needs a check: a block is translated as a single range, so if `fileOffsetIn` rejects ranges that cross a section boundary, a block near the end of the section fails where the per-entry reads would have reached a matching earlier entry. I need to look at that.

Tests should cover a match in the first block, a match past entry 32, a count that is not a multiple of 32, a directory with no version type, and truncated data ending partway through a block.